The "Alarmton ausgeschaltet" warning is squeezed into the top bar between the clear and end buttons, where it crowds the crew's strength. It should sit where it is seen but covers nothing of the alarm: across the top of the map, or in the middle of the wall's head.

In the form, the sound warning is a child of roLabel1_1 and gets placed between cmd_Clear and cmd_ende. I want to parent it to the window instead and position it in one place, used by applyLayout. On the wall, that place is the middle third of WallLayout's head, between the station name and the clock. Otherwise it is a strip across the map, just below lbl_Zoom, at least 24 pixels high or as tall as cmd_Clear. It also has to be raised so the map doesn't paint over it. Sizing it from the map, rather than from the buttons, keeps the incident in the middle of the map uncovered.

This test file only needs to keep pace with the interfaces that change along with this. Announcement probably gains a fourth member, so the aggregate passed to announceNow needs one more empty initializer. The fahrzeuge.dat case calls takePending() before flush(). That call probably is not needed before flush() any more, so the case should call flush() alone; I still need to check what VehicleBoard does now. The test should keep pinning the same outcomes. Writes through linked files must still land. The announcement must still be heard as "Brand", and "Brand" must still be written to sabbel.txt.